When a video export starts, the progress callback stays silent until the progress interval has elapsed, even after the first frame is written. For short exports, or while the first frames are slow, the UI shows nothing happening. Progress should appear as soon as the first frame is written.

In VideoExport::run, each frame is written and `done` is incremented. Then writeSoundUntil tops up the audio, and onProgress fires only once sinceProgress.elapsed() reaches kProgressIntervalMs. That throttle keeps callback traffic low, but it also holds back the very first report. The listener sees nothing from the start of the export until a full interval has passed. If the whole export finishes inside one interval, there may be no mid-run update at all.

I'm adding `done == 1` as an extra trigger on that condition. The first written frame always reports, and restarting sinceProgress keeps the normal cadence after that. I chose this over shrinking the interval or firing before the loop, because either would change the callback frequency or report zero progress. The audio read call only gets reformatted. A test should check that onProgress receives (1, total) right after the first frame, regardless of elapsed time.